The right-click menus for polylines (and other line-drawn annotations) offer only a foreground colour. There is no way to change the line's style from that menu. Users should get a "Line ..." properties item there that opens the line style dialog, as the other outlined shapes will.

Today APolyline::ContextMenu passes showContextMenu a single property, ForegroundColor, plus the trailing true flag. APolyline::Command only handles ForegroundColor by calling chooseForeColor. The sibling shapes carry a comment saying style items would join the menu once their dialogs exist, so that menus show no dead items. Now that a line style dialog is available, I put MenuId::LineDialog with the "LineMenu" text first in the Properties submenu. In Command I dispatch it to StyleDialogs::lineStyle(*this), which needs the StyleDialogs header.

APolygon derives from APolyline and sends unhandled ids to APolyline::Command. Its own LineDialog entry should therefore reach the line dialog through the base class, so APolygon only needs to handle the fill item itself. ALine, ARectangle, APointer, AFreehand and AEllipse get the same menu entry so the set stays consistent. APointer and AFreehand probably inherit Command from line-handling bases, but I should check that. The interaction test's expected polyline menu string must now list 510:Line ... before 512:Foreground Color ..., which fixes both the order and the id.